In the required-constants tests, the two tests that loop over the four fluid solutions (FLTNTS, FLTMTS, FLTNTF, FGENFI) each declare their own copy of the same local struct and the same table of names and calls. When a solution is added or renamed, both copies must be edited by hand, and they can easily drift apart. Both tests should go on covering exactly the same four solutions under the same names. The list should live in one place that both tests share, with no change to what either test checks.

Right now, TheDocumentedTableNamesWhatEachFluidSolutionRequires and WithoutAnyControlConstantOneMessageNamesEveryOneTheSolutionRequires each define a local RequiredSolution struct holding a name and a std::function<void()>. Each then builds a four-entry array whose entries wrap FLTNTS, FLTMTS, FLTNTF and FGENFI in lambdas. The two tables are identical. The duplication is the whole problem: nothing ties the copies together. If only one test gets a new solution, the other quietly covers less.

I'll move the struct and the table to namespace scope. I'll put them just before the RequiredConstants fixture, next to the other file-level helpers such as flattened. Both loops will then read from that one table. Since the four solutions are plain functions taking nothing and returning nothing, the call member can be an ordinary function pointer instead of a std::function, and the entries can name the functions directly rather than wrap them in lambdas. That makes the table a constant-expression array of literal pairs, which can be constexpr. Keeping std::function would need a runtime-initialised global for no gain. A fixture member would also work, but the table doesn't depend on fixture state, and a file-scope constant is simpler.

Edge cases are small. The functions have to be declared before the new table, which they are, because the current local tables already name them. The loops use s.name and s.call exactly as before, so the SCOPED_TRACE labels and the calls don't change. The std::function include may no longer be needed here; that still needs a look, since other code in the file might use it. No new test is called for. The existing two tests should still run all four solutions against every model and report the same scoped names, and that is enough to show the sharing didn't change what they cover.